Turning a text into HTML that keeps its line breaks and spacing gets needlessly slow on long texts, because every ordinary character goes through a temporary string and an escaping call. The output should stay exactly the same; only the per-character overhead should go away.

Right now htmlText walks the string one QChar at a time. Newlines and spaces get their own handling, with a space at an edge or next to other whitespace becoming &nbsp;. Every other character is wrapped in a new QString and passed through toHtmlEscaped. That means a heap allocation and a scan for each plain letter, and the output string also keeps growing with no reservation. I want to handle the four characters toHtmlEscaped changes, which are <, >, & and ", in their own branches and append every other character directly. The result is the same markup without the temporary strings. I also reserve s.size() up front. The output is never shorter than the input, so this size is a safe lower bound, and at worst the string grows a few more times when many entities appear.

I am not building the whole string with toHtmlEscaped and then fixing spaces and newlines afterwards. The edge-space rule looks at the neighbours in the raw text, so a second pass over escaped output would have to work around entities. A test should compare the output for a string that mixes all four special characters, leading, trailing and doubled spaces, and newlines against the current output, so that any change in the escaping shows up.